Crash recovery mishandles a card's title and leaves the caret in the wrong place. If a writer renames a card that has never been saved, the recovery snapshot drops the new name and stores a title made from the card's words instead. If a card was untitled, recovery gives it that word-made title for good, so words typed after recovery never reach the title when the card is saved. After recovery the caret should also sit at the end of the recovered words, the way it does when an opened card continues where it was left.

Right now `cardSnapshot` replaces the title with `SharedHelpers::getTitle` from the text whenever there is no stored item or the title is a placeholder. A card that has never been saved always falls into the first case, so a name the writer gave it is lost from the snapshot. On the way back in, `applySnapshot` calls `setFullTitle` with whatever title the snapshot holds, before the content is even loaded. A title that was only made from the words becomes the card's real title, and `CardSaveWriter::isPlaceholderTitle` no longer treats the card as untitled. So a save after more typing keeps the old, stale name.

I'll make the snapshot replace the title only when it is a placeholder, with no special case for a missing item. In `applySnapshot` I'll wait until the content is loaded, then skip `setFullTitle` when the card is still untitled and the snapshot's title is exactly what `getTitle` gives for the restored text and `untitledTitle()`. Such a title came from the words, not the writer, so the card stays untitled and gets named from its words when it is saved. A card that already has a real title always takes the snapshot's title.

One edge case: a title the writer typed that happens to match the word-made one is treated as untitled. That is harmless, because saving produces the same name unless the words change. The call has to come after `loadFrom`, since it depends on the restored text.

Separately, `finishLoading` should call `placeCursor(m_editor->textLength())` after adopting the snapshot. Where the caret lands today still needs a look, but it is probably the start.

Tests should pin down three things. A card renamed before its first save keeps that name in the snapshot, after recovery, and in the stored item. An untitled snapshot comes back untitled, and after more typing it saves with a title built from all the words. The caret position equals the length of the recovered text.